The keyboard-after-a-message-box test covers only two displays today: one with no window manager and one under openbox. Other window managers hand the keyboard out differently, and a regression that shows up under one of them, such as the keyboard landing somewhere other than the main window after a box closes, would go unnoticed. The test should run on every display kind the test harness knows, from no window manager through each supported manager. Each case should be named after its window manager, so a failure points straight at the environment that broke.

KeyboardAfterBox now has two fixed tests, WithoutAWindowManager and UnderOpenbox. Both call closeBoxesAndType with a bool. When the bool is true, that function starts openbox through startOpenbox. When the program closes a box, it decides how to check the keyboard. With a manager, it waits for focus to reach the main window through observer.waitForFocus. Without one, it checks observer.focus() at once, because only the program hands the keyboard back, and it does so before the box's call returns. The bool cannot say which manager to start, so the test can't grow beyond openbox.

The sibling tests are moving to a shared shape: a fixture parameterised on xsession::WindowManagerKind, with the manager started through startWindowManager. The chooser tests walk xsession::EVERY_WINDOW_MANAGER, and their names come from xsession::nameOf. I'll use the same shape here. The fixture takes WithParamInterface<WindowManagerKind>, and closeBoxesAndType takes the kind in place of the bool. One TEST_P, LandsWhereItWas, is instantiated over EVERY_WINDOW_MANAGER, with a name generator that returns nameOf(info.param). startWindowManager is called every time, with no guard. That only works if it does nothing for NO_WINDOW_MANAGER, as the chooser tests already rely on, but I should still check it. The optional is renamed to manager, since it no longer holds only openbox.

The one place the bool mattered in the logic is the keyboard check. That condition becomes windowManager != xsession::NO_WINDOW_MANAGER. Any real manager gets the wait, and the bare display keeps the immediate check. I'm not excluding any manager here, unlike the minimise tests, which leave icewm out where it won't minimise. This test asks about focus, not minimising, and the chooser's keyboard test already runs under every manager. The test should pin down, under each display kind, two things: the main window holds the keyboard after each box, and the typed key reaches the edit where it was. If a particular manager turns out to behave differently, the failing case will carry its name.